Callers of the slice's combined area-and-weight pass that also need the base stratum (the one SearchDevyStratum(n - 2) returns) have to search for it again afterwards. The pass already walks down to that stratum. It should hand the stratum back with the area, weight and centroid results, so callers skip the repeat search.

Today GetAreaAndWeight makes one pass over the layers. It returns an AreaWeight that holds the area, the weight and, with withCentroid, the centroid. Area and weight are kNoValue where a unit weight is unset. While the pass walks down the layers it comes to the base stratum block, the same one SearchDevyStratum(n - 2) finds. That block is then dropped. Any caller that needs it walks the layers a second time, which is the repeat work the combined pass was meant to end.

I'll add a const CSpStratumBlock* baseStratum to AreaWeight, defaulting to nullptr. The pass fills it from the block variable it already holds. Adding a fourth member to the aggregate initialiser seems simpler than a separate accessor or an out-parameter. I also need to check what block holds when the pass stops early. It probably stays null when no stratum is found. A test should check that baseStratum equals SearchDevyStratum(n - 2) for ordinary slices. It should also pin what baseStratum holds in the unset-weight case.